When the headless chain runs "Centroid And Astrometry" on an image, it writes the batch file with no observation note. The desktop run options preselect a note for some images, such as a stacked or trailed image. The headless report line should carry the same note as the desktop's.

Right now ChainRun::Prepare builds an app::RunOptions with only plateOrder_ set and passes it to app::ExtractorOptionsFor. The noteChar stays at its default, so the report line differs from the desktop's whenever the desktop's run options preselect a note. In RunOptionsDialog::OnInitDialog that preselection picks line 27 ('t', trailed) or line 14 ('K', stacked) from kObservationNotes, and '-' otherwise. That logic and the table live in the UI layer, so the headless code can't reach them.

I'll move kObservationNotes into app/core/observation_note.h and name the two preset indices. I'll also add ObservationNoteOf(image), so the dialog and the chain share one source. That beats hardcoding 't' or 'K' in the chain. The dialog then takes its noteChar from the first character of the table line. The note is set before the extractor options are built. The end-to-end test with real chain programs should check that a stacked or trailed frame's report line carries the preset note, and that an ordinary frame still gets '-'.